Several screens (the CRM form, the budget/ORC form, the salesperson analysis form) each carry their own copy of the Export button logic. The copies differ only in comments. The goal is for every screen to export its grid and open the file through one shared behaviour, so the screens cannot drift apart.

Today TfrmCRM::butExportarClick looks up the child GridView named "cxGrid2" with findChild and passes it to DM->ExportacxGrid. If the returned file name is not empty, it opens the file with Shell::open. TfrmORC and TFrmAnaliseVendedor repeat the same three lines word for word, hard-coding the same grid name. Any fix to export behaviour, such as picking a different grid or handling a null findChild result, would have to be made on every form. I would rather put this in one shared helper, exportScreenGrid(QWidget*), in the forms base next to closescreen, and have each button call it with `this`.

Once the helper exists, these forms no longer need platform/os/shell.h, so I drop that include. Other forms with the same pattern probably need the same treatment, so I still need to search for them. I also need to check whether the helper keeps the current lookup by the "cxGrid2" name or chooses the grid some other way. Either way it must keep today's rule: an empty file name means nothing opens. A test should check two things: an export that returns an empty path does not open anything, and a screen whose grid is named "cxGrid2" still exports that grid.